Several sources in this codebase do not match the project's formatting rules. Short definitions are split over several lines, lines run past the column limit, and the spacing before trailing comments varies. The code should be made consistent in formatting alone, so that later changes show only real edits.

In this file, PutWord is a one-statement helper spread over three lines, even though it fits on one. The frameSamples fallback in RecogniseAudio sits on a single line that runs past the column limit the rest of the code keeps to. Neither is a behaviour problem. They are layout drift that a formatter would flag, and the same drift shows up in the neighbouring sources: comment alignment in StreamSample, how the AddMadeBlock parameters and long AddMessage strings wrap, and the SnapRate table. So I run the same style pass over all of them rather than hand-fixing this one file.

The only risk is accidental semantic change. I join PutWord's body onto the signature line and move the frameSamples assignment under its `if` without braces. The comma expression, the ternary chain (ac3 picks 1536, layer3 below 32000 Hz picks 576, else 1152) and the condition must stay exactly as they are. No logic changes, so no new test is needed. Existing tests for audio recognition should still pass, and the build should be warning-free.